The art generator only draws its word pictures in English. The program is getting a French version, and the name buttons, menu buttons, erase buttons and the menu heading need to be drawn in the current language. French names and labels are often much longer. Today the text just shrinks until it fits, down to a few pixels, and nobody notices when it becomes unreadable. Long texts should stay legible instead: use a narrower face or a second line where that helps. If a text still cannot fit at a readable size, the build should stop and say which text is too long. The menu also needs a language-switch button.

Right now `fitted` takes a font and lowers its pixel size one step at a time until the text's horizontal advance fits the width. It stops at 7 pixels whether the text fits or not, and hands that font back silently. The name, menu and erase buttons go through it. The name button uses a 12‑pixel sans, the menu button a 17‑pixel bold sans, and the erase buttons a narrow face sized against the hard-coded string "Erase Pick Provinces". The menu heading is a literal English sentence drawn at 18 pixels with no fitting at all. In English that is fine, but French names like "Territoires du Nord-Ouest" on a 94‑pixel button would quietly come out tiny or overflow.

My first step is to make the floor explicit and loud. `fitted` will take a `smallest` size, and if the text still does not fit at that size it throws a `std::runtime_error`. The message names the text, the width and the floor, so whoever writes a translation knows exactly what to shorten. Throwing is better than clamping because the artwork is generated at build time. A failure there is cheap, while a silently unreadable button ships.

I also need a way to ask how large a text could be without committing to it. That is `largestFit`: it shrinks down to 1 pixel until every given line fits, and returns the size. The name button uses it to decide on a face. If the plain sans can hold the name at `kSmallestNameText` or more, it stays. Otherwise it switches to `art::narrow` at the same nominal size, with the same floor, and `fitted` throws if even that fails. I prefer this to always using the narrow face, because English names keep their current look.

The menu buttons get the same test. If one line would hold it at `kSmallestOneLineMenuText` or more, or the text has no blank to split at, it stays on one line through `fitted` with floor `kSmallestMenuText`. Otherwise `twoLines` splits it at the blank nearest the middle. Both lines share the largest size that fits both, and the build throws if that size is below `kSmallestMenuText`. The two lines are stacked around the area's centre at 0.92 of the font height.

An edge case I need to watch: `twoLines` assumes a blank exists, which the caller guarantees. The new language switch is a smaller 134×28 button drawn like the menu button, with a 1‑pixel bevel and a 14‑pixel font. The erase buttons must now take the longest erase text as a parameter, because in French the longest one differs. The menu heading goes through `QCoreApplication::translate("Art", …)` and is fitted to `w - 20` with a floor of 16, and its shadow and face share that font.

Other code has to follow. The generator's callers need to pass the longest erase text and produce per-language name buttons, which the generator side seems to be reorganising into `nameButtonPictures` and `wordPictures`. The new `kSmallest…` constants probably belong in the style header, and that still needs checking. A test should pin down three things. English names still render in the plain face. A long French name falls back to the narrow face rather than throwing. And an artificially long text makes the build throw with its text in the message.